The sort-key code for list ordering repeats itself. NameOrderKey and NaturalOrderKey each carry their own copy of the same loop that walks a path part by part: mark file or folder, add the part's text, end a folder's part. RankedOrderKey also writes out the case-folded byte loop inline a second time. Keeping these copies in step is error-prone, because a fix to one path walk can miss the other. I want one shared walk and one folded-text routine. Every key must stay byte-for-byte the same as today, so that existing orderings do not shift.

Right now NameOrderKey walks the path with NextComponent until KeyBytes is full. For each part it adds 1 for a folder or 0 for a file, then adds Folded bytes for the part's text. It stops after a file; after a folder it adds kPathSeparator. NaturalOrderKey has the same loop, with two differences. It calls AddNatural for the text and stops if that returns false. After a folder it adds 0 instead of the separator. RankedOrderKey writes four rank bytes, then either calls AddNatural or inlines the Folded loop again.

I plan to keep one walk that takes the folder-end byte and a text-adding function as inputs. The folded loop gets its own function, shaped like AddNatural so that either one fits a plain function pointer. That folded function has to return a bool, and it always returns true, because nothing in folding ends a key early. With that, the shared loop's condition "addText fails or the part is not a folder" keeps NameOrderKey's old behaviour exactly: break after a file, go on after a folder. It is true that the old folded loop added the separator even when the key had just filled inside the text. It still does, and the outer Full check ends the walk as before. KeyBytes::Add presumably ignores bytes past its limit, which is worth confirming. Either way, the order of calls to Add is unchanged.

I am choosing a function pointer over a template or a std::function. Both adders are free functions in the unnamed namespace, the call is cheap, and a template would only add noise. I am not folding the two behaviours together behind a bool flag either, because that would bring back the same branching I want to remove. RankedOrderKey can pick between the two adders with a conditional expression and throw away the result, as it already did with AddNatural's. The shared walk and the folded adder move into the unnamed namespace. NameOrderKey and NaturalOrderKey stay outside it as thin wrappers, and their comments now state only what is particular to each: the separator byte matches CompareListNames, and the 0 matches CompareNaturalNames comparing each part on its own.

Tests should pin exact key bytes, or at least the orderings, for a few cases. These are: a file next to a folder of the same name prefix, nested folders, names long enough to fill the key in the middle of a part, and natural digit runs inside folders. They should also check ranked keys in both modes, and that NameOrderKey still agrees with CompareListNames and NaturalOrderKey with CompareNaturalNames.